The way a profile font setting becomes a Qt font and colour is copied by hand into the option page, the users page, the folder window preview and the read window, and the compose window's body ignores the compose font entirely. These copies should share one conversion so that every editor, including the compose body, shows its configured font and colour the same way.

Today ConfigOptionPage::refresh builds a QFont from font.name, parses font.size with toInt and sets the point size only when the parse succeeds and the value is positive. It then sets the ButtonText palette role through toQColor, which maps kClHighlight and kClHighlightText to the palette's selection colours and converts every other colour through toRgb. ConfigUsersPage repeats the same steps for its line edits using the Text role. The folder and read windows repeat only the font half. toQColor is declared in the option page header even though other pages use it, which ties unrelated views to that header.

I'll move this logic into a shared font-setting unit. One helper will return the QFont, and another will apply both the font and the colour to a widget for a chosen palette role. Each caller can then keep its own role: ButtonText for buttons, Text for edits. The helper must keep the existing guard on a size that is not a number or not positive, and must keep taking the selection colours from the palette. After that I can drop toQColor from this file and its header, and the compose body can apply its bodyFont. Tests should check that an invalid size leaves the default point size alone and that the compose body picks up the compose font.